Every HTTP front end (the eSCL scanners, the scanner manager, the web admin) checks its own URL prefix and declines any other path. The scanner manager even repeats the eSCL check. Routing by prefix should happen in one place, and each handler should get only the part of the path below its prefix, so the check is not duplicated or left to drift.

Today EsclScanners::handle reads client_path itself and compares it with kRoot. It returns HTTP_HANDLER_DECLINED unless the path is "/eSCL" or starts with "/eSCL/". It then cuts the prefix with sizeof(kRoot), which quietly counts the terminating NUL as the slash. QVScannerManager repeats the same prefix test for its no-scanner reply, and WebAdmin does the same for kAdminPrefix. I want the core's router to strip the prefix and pass the rest as a path argument that is either "" or begins with "/". The handler then only needs to drop that leading slash with path.substr(1), and kRoot goes away. An empty path gives an empty rest, as before.

The signatures change in HttpFrontEnd, WebAdmin and QVScannerManager, and WebAdmin's comparisons become relative ("/login" and so on). Its log line then uses client_path so it still shows the full URL. The eSCL test server has no router of its own, so its handler does the prefix match itself, declining paths like "/eSCLx", and passes path + 5. Tests should check that bare "/eSCL" and "/eSCL/..." still resolve to the right scanner.